The PST compare page does not handle two runs recorded in different pressure units. If file 1 is in psi and file 2 is in bar, the page probably shows one unit for both and draws file 2's pressures on file 1's scale, and it may show a pressure difference between numbers that are in different units. That difference means nothing and can mislead whoever reads the comparison.

What I want instead:
- The page warns that the settings do not match before it draws the two files together.
- Each pressure column names its own unit.
- No cross-unit difference is shown.
- Position is still compared.

The printed report should also be named after both compared files, not just one tag.

Each pressure value in a saved PST run belongs to the unit the run was recorded in. The record the test helper writes carries that unit in `m_nPressureUnit`. The compare page probably takes its unit and pressure axis from file 1 and assumes file 2 matches. When the units differ, the port traces for file 2 and the port difference traces plot bar values against a psi axis. The pressure difference field would subtract 2.1 bar from a psi reading, and the result is nonsense.

I will not convert file 2 into file 1's unit. I will treat the mismatch as a settings mismatch. The page raises the usual "Settings do not Match. Comparision may be Invalid. Do you wish to continue" prompt. If the user continues, the unit label reads "psi / bar", so each column states its own unit. The pressure difference edit shows "-". The Port1_2, Port2_2, Port1Diff and Port2Diff traces are neither drawn nor offered. Their boxes (Port1Second, Port2Second, Port1Diff, Port2Diff) are left unticked and unusable, so the user cannot turn them back on. Position is unit-free, so Position2 is still drawn, and file 1's Port1 is still drawn on its own scale. This keeps what each file actually recorded. It also avoids a second pressure axis, which the plot probably has no room for.

There is a model edge case. The K40 has no port 2 row, so for K40 only Port1Second and Port1Diff exist as boxes to check. On K90 all four boxes apply. The test runs over both K90Path and K40Path and picks the box set per model.

In the test fixture, `Spec` gets a `unit` field. Its default is 6, which is psi per the label the test expects. With that default, every existing test keeps writing psi files and should be unaffected. Setting 7 gives a bar file. The new test opens a psi file, checks the unit label is "psi", then opens a bar file through the Open PST Results dialog and answers OK to the mismatch prompt. It then checks:
- the combined unit label,
- the "-" difference,
- the disabled boxes,
- which traces are drawn and which are not.

The report-naming rule also changes. A report of two files is named after both files' tags, not after one tag or the connected device. The other compare views move to the same rule. The PST print test therefore now expects the proposed PDF name to start with "PV-101_FV-8_PSTCompareReport_" rather than "PV-101_PSTCompareReport_". The rest of that test, including the "-" for `m_strTimeToTargetResult2`, stays as it is. The PST report layout still needs a look, to check that a mixed-unit pair prints each column's unit and no pressure difference. The existing unit-once report test should still hold for same-unit pairs.